The front end and the game each build the path of the player's trusted-server key file on their own, with the same user-folder lookup and the same old "data/known_servers" fallback written twice. If the two ever drift apart, a key trusted in the lobby is not recognised in the game. There should be one shared definition of where this file lives.

Today the front end's MAIN_KnownServersPath() calls baselib::UserFile("known_servers", "data/known_servers"). The game's main() repeats that same call inline when it sets up the online session. The console's forget_server command falls back to MAIN_KnownServersPath() when there is no lobby. The header comment still says the file is "data/known_servers", but that path is now only the legacy location that gets carried over. The game cannot reach a helper declared in the front end's control header, so a shared helper belongs in the net layer, beside KnownServers. That is why I am adding PlayerKnownServersFile() there rather than keeping MAIN_KnownServersPath().

This means the net library now depends on baselib/user_folder.h. The front end's header drops its declaration and its <string> include. The callers in the lobby setup, the console and the game switch to the new helper. Whatever else used MAIN_KnownServersPath() still needs a look so that nothing is left calling it. A test should check that the helper returns exactly what UserFile gives for "known_servers" with "data/known_servers" as the old location. It should also cover the carry-over of an existing old file.